Image properties give no sign that a frame is stored as indices into a palette, as palette PNGs and GIFs are. Callers need to know this, for example to describe the image or keep its format when saving. Frame properties should report indexed storage for such images and say nothing for ordinary RGB, gray or JPEG frames. Pixels should still decode to the palette's colours.

`ImageSource::properties` builds a map of width, height, bit depth, DPI, alpha, float, orientation, colour model and ICC profile. In the libvips branch it reads these from the image header. The colour model comes only from the band count and CMYK, so a palette PNG looks exactly like an RGB one. libvips records palette images with a "palette-bit-depth" header field. Checking whether that field exists with `header->get_typeof`, which gives 0 when a field is absent, is cheap and needs no decode. Guessing from the band count or bit depth would not work, because a palette image decodes to ordinary bands.

I'll add an `indexed` flag next to `alpha` and `isFloat`, and insert the key only when it is true, the way `IsFloat` is handled. The key constant belongs in the keys header, with a comment that the pixels are still delivered as palette colours. The Qt loader branch probably needs a separate look, since it never sets the flag. The test should cover a palette PNG written through QImage and a GIF as indexed, a plain PNG and a JPEG as not indexed, and check that the palette PNG decodes to RGB bytes matching its colour table.